Today a "Protect Cell" cell can be overwritten by committing an entry or by a "=" ShortCut fill. Only the editor's start refuses it with its warning box. Separately, there is no way to give the selection a background colour, neither from the "Add Background" menu command nor from the command line. Both are wanted so protection holds on every edit path and backgrounds can be set.

Right now MainWindow::startEditing does the protect check inline. It finds the cell and, if it has cellflag::kProtectCell, shows "This cell is protected. It cannot be edited." and refuses. Session::commitEntry and runShortCut only ask allows(). I'll move that check into the Session as cellEditable(level, row, col). It returns true when there is no cell or the flag is off, and otherwise shows the box and returns false. startEditing, commitEntry and the filling branch of runShortCut then all call it after the level permission. I'm keeping it apart from allows() because the level's permission and the cell's mark are different refusals, and callers need both.

For backgrounds I'll declare changeAttributes(AttributeChange, colour) next to it. It asks for the level's attribute permission, applies cell marks or border and background ranges over the selection, and sets repaintPending and the changed mark only when something actually changed. The Qt colour dialog (command 4255) and a new bkcolor verb both feed it a 0x00BBGGRR word, which needs colourWord as the inverse of colourFromWord. Tests should pin that a protected cell refuses commitEntry and "=" fills, and that the background range covers the whole selection.